The scroll box only reports how many tiles its most recent paint drew. Tests and the benchmark need the total number of tiles drawn across every paint, for example over a whole scroll sequence. That total should be available without hooking each paint event.

Right now paintEvent stores the size of `which` in FPainted at the end of each paint, and PaintedLastTime() returns it. Each paint overwrites the previous count. A benchmark that scrolls through many frames, or a test that checks how much work a run of repaints did, has to catch every paint to add the numbers up, and any paint it misses, for instance one that Qt coalesces, drops out of the sum. Keeping a running sum inside the widget fixes this at the source.

I'll add an int64_t FPaintedTotal that starts at zero and gets FPainted added to it right after FPainted is set, with a PaintedTotal() accessor next to PaintedLastTime(). I'm using a 64-bit counter because a long benchmark could overflow an int. I'm not adding a reset. Callers can take the difference between two readings. A test should check that the total equals the sum of the per-paint counts over several paints, and that it starts at zero.